A caller has no way to learn that the commit made when its call ended failed; it only shows up on the next write. That is too late for work that must be durable before the caller reports success. Also, when a nested write rolls back while the outer transaction continues, the store keeps cached ordering positions from writes that no longer exist. Later reads can then use stale order data.

Today a lost commit is kept in m_lostCommit and thrown, once, only from the Write constructor. Anything that must confirm durability cannot ask for it. settle() is noexcept, so it cannot raise the failure itself. I'll move the check-reset-throw into a StoreTransactions method, keeping the "once" semantics, and have the constructor call it. The store can then pass it through for callers that need it. A test should pin that it throws once, then not again, and that the next write no longer sees the failure.

The other gap is in the nested branch of ~Write. It does ROLLBACK TO store_write and RELEASE, but the listener only hears rolledBack() when the whole transaction goes. PimStore's m_order and m_seenVersion can therefore keep positions from the undone savepoint. I'll add writeRolledBack() to the listener interface and call it after the savepoint rollback. In PimStore it clears the order cache, and rolledBack() delegates to it, so the full rollback still clears that cache as before. Other listener implementations, if there are any, probably need the new override too. A test should make an inner write fail inside an outer one, let the outer one go on and commit, and check that ordering is read afresh.